When edits are open and I click another thumbnail in the album, the editor rightly keeps the edited photo, but the "save changes" question then names the file I clicked, not the one I am editing. After a Save, the photo is reloaded from disk and my undo history is gone, so I cannot step back past the save. The album highlight can also land on the wrong item when a save adds files. The question's Yes/No buttons also don't say what they do. The editor, the album selection and the prompt should all agree on the file being edited.

Today `DoUpdatePreview` returns early only when the chosen path equals `m_strCurFile` and no save refresh or album switch is pending. Otherwise it clears `m_bAlbumSwitched` and assigns the new path to `m_strCurFile` before anything else. Only after the index and file-gone checks does it notice that edits are still open (`GetReset()`, or a movie snapshot) and return without loading. So the editor keeps showing the old photo, but `m_strCurFile` now points at the clicked file. `WarningSave` builds its prompt from `m_strCurFile`, so it names the wrong file.

The fix is to move the open-edits return ahead of the assignment. The current file then stays the edited one, and choosing another file leads to the save question about the right file. I could instead remember the edited path separately for the prompt. But that leaves two notions of "current file" that can drift apart, and `RefreshforSave` also reads `m_strCurFile` to reselect the thumbnail. One source of truth is simpler. The album highlight still moves on a click, but the right-click menu path now puts it back on the edited file, and I'll keep that consistent.

`RefreshforSave` reloads the album and then reselects the remembered file only when edits are still open. After that it always calls `DoUpdatePreview` with `m_bSaveRefresh`, which reloads the photo into the editor and probably resets its history. I'll make the reselection unconditional whenever the remembered file is found in the reloaded album, so new files inserted by the save don't shift the highlight. I'll also add a parameter so that a photo saved over its own file skips the reload, since the editor already shows what it wrote. When no file is remembered (a snapshot) or the file is not found (index -1), it still falls through to the reload, which is the safe behaviour. The parameter defaults to false so the movie and other callers keep the old path.

The photo editor's `DoSave` and its Save As onto the same file both need to call this, mark the action history as saved, and refresh the undo UI. Previously Save As onto the same file dropped the edits through `SetReset`. The history class needs the matching saved-point support.

For the prompt, the buttons should read "Save" and "Don't Save", with Cancel unchanged. That needs a `vMessageBox3` overload that takes the words. The return codes stay the same, so the `switch` is untouched.

Tests should pin down that clicking another thumbnail with open edits leaves `m_strCurFile` unchanged and the prompt names the edited file. They should also check that after a Save the undo count survives and one Undo returns the previous photo, and that the highlight stays on the saved file when the save adds album items.